The crash tests for a scenario pair cover a save that is killed partway through, but they do not cover undoing that save. An undo either puts the previous version of a situation back or cuts off a situation that was just appended. If that undo is killed between file calls, we have no evidence that the editor's next open of the pair recovers cleanly. We need a test showing that a killed undo, for both a rewrite and an append, leaves the pair byte for byte as the save left it or as it was before the save. No journal file may remain afterwards.

Today the test binary has a child mode, `--save-once`. It runs `saveOnce` on a `FaultyRecordFileFactory` that kills the process at a chosen file call, and the parent test slots drive it through `runChild`. They then compare the pair with `pairBytes`, and `callsOfOneSave` counts the file calls an open takes. The existing kill test asserts counts such as `undone > 0 && kept > 0 && undoKills > 0` for killed saves. Undo goes through `ScenarioPair::put` with an expected-records argument, or through `cutLast`. It changes the same two files under the same journal, yet nothing exercises it under a kill. It has its own write sequence, especially `cutLast`, which shortens files, so the save results say nothing about it.

I'll add an `undoOnce` child entry next to `saveOnce`, reached through `--undo-once kro k killAt`. It opens the pair read-write and builds the expected records from `version(k, 1)`. If `k == Situations`, the situation was an append, so it calls `cutLast(k, expected)`. Otherwise it puts `version(k, 0)` back with `put(k, old, expected)`. It returns 0 on success and 1 on an `AppError`, which it prints. Passing the expected version-1 records matches the contract that an undo acts only where the files still hold what the save wrote. Making the child work that out from the file would be guessing.

The parent gets a `runUndo` helper shaped like `runChild`. It returns -1 on a crash exit and -2 on a timeout. A crash exit is what a kill produces, so -1 is the signal that the kill landed. I am writing a separate helper rather than overloading `runChild`, which already carries version semantics, including -1 meaning "just open". A distinct flag keeps the argv dispatch in `main` unambiguous, since the arg count is 5 instead of 6.

The test slot `killedUndoIsAllOrNothing` is data-driven. It has one row for a rewrite (`k = 2`) and one for an append (`Situations`). First it checks the happy path: saving version 1 and then undoing returns the bytes to `original`. After that it loops n upward. Each pass resets the pair to `saved` and runs the undo with the kill at `openCalls + n`, where `openCalls` is `callsOfOneSave(-1)`, so the kills begin after the open's own calls. It stops when the child is no longer killed, meaning the undo finished before call n. After each kill it runs the child in open-only mode (`runChild(k, -1, 0)`), because that is where the journal recovery happens.

After recovery the test asserts that the bytes equal `saved` or `original`, reporting a torn state with the call number. It also asserts that `SaveJournal::pathFor(kro_)` no longer exists. It counts undone and kept outcomes and requires both to be greater than zero. That proves kills land on both sides of the commit point, so the test is not trivially passing from only early or only late kills.

Edge cases: for the append row, the original file is shorter, so equality with `original` checks that recovery really truncates rather than leaving stale tail bytes. The loop end depends on the undo's call count, so it needs no hard-coded bound. If an undo ever hung, `runUndo`'s -2 would end the loop, and the happy-path check at the start would catch that instead. Whether `put` and `cutLast` already journal correctly belongs to the pair code, and this test is meant to pin that down.